When a friend-data download gets an error or redirect status, the ErrorStatus text gives only the code, the reason phrase and, for a 3xx, the Location. With many downloads running, nobody can tell which request failed. The ErrorStatus text should also name the URL that was requested, and keep it whole, so the failing download is obvious.

Today errorStatus builds its text from the ResponseHead alone. That text is the status code, then a space and the reason phrase cut to kMaxStatusPieceBytes (200), then ", Location: " and the value for a 3xx answer. exchangeHttpRequest only has the raw request text, not the URL, so it has nothing it could add. I want exchangeHttpRequest to take a `url` argument and pass it to errorStatus, which appends " - " and the URL after the reason phrase and before any Location. That matches the "Not a valid URL - <url>" style. I could parse the URL back out of the request line, but that would only give the path, not the scheme and host.

The URL has already passed the URL check in downloadFriendData, so I keep it whole instead of cutting it to 200 bytes. downloadFriendData builds the URL once and reuses it for the invalid-URL message, and exchangeFriendData passes it through. The header comment needs to describe the new format. The fuzzer should pass a fixed URL and check two things. First, " - " plus the URL ends the text or comes right before ", Location: ". Because a peer's reason phrase or Location can contain the same bytes, the check has to look at every place the string occurs. Second, the length bound grows by 3 plus the URL's length.